The test sources are not formatted the way the project's formatter now lays them out. Several multi-line calls in the runner tests wrap their SQL string arguments by aligning continuation lines under the opening parenthesis, and the formatter would rewrite them. The same drift shows up in the migration, session-manager concurrency and demo writer code. Running the formatter produces noise that has nothing to do with the change being made, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the runner tests, the agent_processes insert in the reset test and the two graph_edges inserts in the wipe test pass long SQL literals to db_.Exec. Today they put the first string fragment right after the opening parenthesis and align the rest beneath it. That is no longer how the formatter breaks a call when the arguments do not fit on one line. It wants a break right after the parenthesis and the arguments indented by four. The single-literal graph_edges insert for 'e3' and the detections insert are left alone, which suggests the formatter still accepts their current shape.

This is purely a layout fix. The string fragments, the parameter order (d, or demo/demo and other/demo) and the adjacent-literal concatenation all stay exactly as they are. The SQL the tests execute is byte-for-byte identical, so the assertions about which demo-tenant rows survive a reset or wipe keep meaning the same thing. I will not reflow the text inside the literals by hand. Moving the split point would be harmless to SQLite, but it is not what the formatter asks for and would muddy review.

Doing this by hand file by file would invite inconsistency, so the right move is to run the formatter over the affected files. It should touch the other places that drifted the same way: the migration test's Describe helper and constraint checks, the manager concurrency test setup and ExecScript calls, and the demo script writer, including its call table, which goes to one entry per line. Some of those reflows join lines rather than split them, for example the agent_processes EXPECT_EQ in the migration test. That probably means the column limit is wider than the old wrapping assumed. I should check whether the formatter configuration itself changed alongside, rather than assume it.

No new test is needed because nothing behavioural moves. What has to hold is that the existing suites still build and pass unchanged: RunnerTest's reset and wipe cases, MigrateTest's constraint and rebuild cases, and ManagerConcurrencyTest. A second formatter run over these files should also produce no further edits. That idempotence is the real check that the layout now matches.